The null-move reduction rule exists twice: once in the search and once in the transposition table probe, which relies on it to decide whether an entry rules out a null move. The two copies must stay identical by hand. I want one definition that both places use, so tuning it cannot make them disagree.

Today the search picks the reduction as LARGE_NULL_REDUCTION when depth exceeds LARGE_NULL_MIN_DEPTH and weights reaches NULL_MIN_WEIGHT, and SMALL_NULL_REDUCTION otherwise. The table keeps its own static helper that takes the Position and hardcodes 360, 4, 180 and 240. By De Morgan the two agree now, but only because the literals happen to match the constants. If anyone retunes the constants, the probe's judgement of whether a stored entry refutes the null move would silently drift from what the search actually reduces.

I'll move the rule into a shared null-move header as a function of depth and total major weight, rather than of the Position. That way the search can pass its already computed weights, and the probe passes major_weight[0] plus major_weight[1]. The null-move constants leave the search constants header. NULL_DEPTH_LIMIT and NULL_MIN_WEIGHT are still used in the search's null-move condition, so they probably need to live in the new header too. A test should pin the boundaries: depth exactly 360 and weight exactly 4 should give 180, while depth above 360 with weight at least 4 should give 240.